Storing values into a table's records is slower than it needs to be. Every character or numeric field write builds temporary strings: the character path appends the encoded text and then resizes, and the number path returns a freshly allocated, right-aligned string that the caller has to copy into the record. Whole numbers, which are the common case, also go through general floating-point formatting. I want writes to fill the record's field bytes directly, or append straight to a caller's buffer, with no intermediate allocations. The stored bytes must stay exactly the same as they are today.

Today AppendStoredCharacters appends the Windows-1252 encoding of the text to a string and then resizes that string to start plus width, padding with blanks. That means it always encodes the whole input even when the field is narrow, and the caller still has to move the result into the record. FormattedNumber runs std::to_chars in fixed notation into a 400-byte buffer and copies the result into a std::string. It strips a leading minus when the digits are all zeros and dots, and then RightAligned builds a second string with the padding. Each numeric store therefore allocates at least twice before a single record byte changes. The table code is moving its rows into record blocks and storing through a writer that receives the field's own bytes, so these helpers should write in place.

For characters I am replacing the append with WriteStoredCharacters, which takes a std::span<char> over the field. WriteWindows1252 already stops once the span is full, so oversized input is cut without being encoded in full. Whatever it reports as written is followed by blanks via std::fill. Cutting at the width and padding with blanks is what the resize did, so the bytes should match. The header comment changes with the signature, and callers of the old name probably need a look.

For numbers I considered keeping the optional<string> and only reserving capacity, but the allocation is the cost itself. So AppendFormattedNumber appends to a caller's string and returns false, appending nothing, when the value does not fit or is not finite. The length check comes before any append, which keeps the "nothing appended" promise. Zero still gets normalised so that "-0" never appears. Whole values go to a fast path: if trunc(value) equals value and |value| is below 1e15, the value converts exactly to long long. Integer to_chars gives the digits, and decimals zeros are added after a dot. This matches fixed formatting of an integral double. There is no rounds-to-zero sign issue here, because a whole nonzero value keeps its sign and zero has already been normalised. Non-whole values keep the fixed to_chars path, now working on a string_view, with remove_prefix stripping the minus.

Edge cases to think about: width smaller than the digits, decimals equal to 0 (no dot), negative whole numbers (the minus counts toward the length), and values at or just above 1e15, which fall back to the general path. Small negatives such as -0.004 with two decimals must still print as 0.00 with no sign.

Tests should compare the new bytes against the old output across these cases. They should also check that a false return leaves the buffer untouched, and that character fields shorter than, equal to, and longer than the text come out padded or cut correctly, including non-ASCII characters at the cut.